The precomputed sky tables account only for Rayleigh and Mie extinction, while the atmosphere model now describes an ozone layer: its per-colour absorption and its altitude profile, given in the shader as ozoneAbsorption and ozoneLayer. As a result, the tabulated transmittance and the gathered sky light leave out ozone, so twilight and low-sun skies lack the blue cast ozone gives them, and the tables disagree with a reference that integrates ozone. The tables should attenuate light by the ozone layer everywhere they attenuate by air, consistently with that reference.

Today `Air` caches only Rayleigh and Mie coefficients, scale heights, shell data, ground albedo and shadow edges. `columnToShell` integrates Rayleigh and Mie density columns from a radius along a zenith cosine to the shell. `buildSkyTables` turns those two columns into the transmittance table. `gatherAlong` keeps trapezoid columns from the viewpoint to each sample and attenuates by `rayleigh[c] * columnR + mieExtinction * columnM`, both at each in-air sample and at the ground hit. Ozone appears nowhere in these calculations, even though `AtmosphereModel` now carries `ozoneAbsorption`, `ozoneBottom`, `ozonePeak` and `ozoneTop`, and the reference renderer adds an ozone column to its exponent.

Ozone only absorbs and does not scatter, so it belongs in the extinction exponent and in no scattering term. The sun side of `gatherAlong` reads `sunlightAt` from the transmittance table. Once the table includes ozone, the sunlight reaching each sample picks it up automatically. The view side is the part I have to track by hand: a third running column next to `columnR` and `columnM`, using the same trapezoid and the same `lastT` bookkeeping.

I'll give `Air` the ozone fields and a density function that has to agree with the reference's `ozoneDensity`. It is a tent in altitude `a = h - 1`: zero at or outside the bottom and top, rising linearly to the peak and falling linearly after it. I'll also add a small `depth(c, R, M, O)` helper so the two view exponents in `gatherAlong` can't drift apart. I could fold ozone into a modified Rayleigh coefficient, but that fails because the profile is a layer and not an exponential. Keeping a separate column is the only faithful option. The transmittance build in `buildSkyTables` uses the model's doubles directly, so I add the ozone term there explicitly, next to the existing two.

Edge cases. At the ground segment, density is evaluated at `h = 1`, which is altitude 0. The parser rejects `ozoneBottom < 0`, so the ozone density there is always zero, and the closing trapezoid only needs `0.5 * lastO`. `columnToShell` clamps `h` to at least 1, so samples below the surface can't produce negative altitudes. The tent divides by `ozonePeak - ozoneBottom` and `ozoneTop - ozonePeak`. The parser's strict ordering check makes both positive, and the fuzzer now aborts if a model with a bad ordering gets through. That protection lives outside this file, so the density function relies on it. I also need `lastO` to start from the density at the viewpoint radius, just as `lastR` and `lastM` do, or the first trapezoid would be skewed.

Alongside this, the parser has to read the new constants, including ones given with `#define`. It also has to validate the layer ordering, non-negative absorption and `airScale`, and clip the shell to `airTopHeights` Rayleigh scale heights. The reference has to march the ozone column in the same way. Both are handled elsewhere. Here I only need the table builder to consume the fields.

A test should check that with all ozone absorption set to zero, the transmittance and gathered tables match what they produce without ozone. With a realistic layer, the transmittance table should match the reference's ozone-aware table within the existing tolerance, for both zenith and grazing angles. Grazing paths cross much more of the layer, so that is where a wrong profile or a missing column would show up most. A check that a grazing ray loses relatively more red and green than blue would pin down the per-colour use of `ozoneAbsorption`.